Under AddressSanitizer, a block carved from a text-block slab that is freed a second time goes unreported. Today the second free quietly takes another block off the slab's count. That can send the slab back to the heap while other blocks in it are still live. The later crash then shows up far from the real mistake. A double free of a slab block should be reported just as the sanitizer reports a bad use of the block, naming the block and where its slab was allocated or freed. The test for slab checking should cover this case. Separately, the scattered, slightly different "is AddressSanitizer on" checks across the project should agree.

Right now `XC_TextBlockHeap::Free` reads the slab pointer from the header word just before the block. If that word is null, the block came from `operator delete` territory. Otherwise it poisons the block with `PoisonFreedBlock` and calls `ReleaseSlab` on the slab. Nothing marks the block as freed. A second `Free` of the same pointer reads the same header, still sees a valid slab, and releases it again. Under the sanitizer that is the worst outcome: the slab's count drops below the number of live blocks, the slab can go back to the heap under them, and the report that finally fires blames an unrelated access.

I can mark the block freed in its own header. Slabs are aligned wider than one byte, so the lowest bit of the stored pointer is free. On the first free I set it. On a later free I find it set and report instead of releasing. `Free` is already `no_sanitize("address")`, so reading the header is fine even when the block is poisoned, or when its slab has been freed. I keep the slab pointer in a local before tagging, so `ReleaseSlab` gets the clean pointer.

For the report, I don't want a bare abort. I want the sanitizer's own output, so the user sees where the memory was allocated and freed. I plan to print a short line naming the double free, then call `__asan_report_error` on the block address with a one-byte access. The sanitizer then describes the memory as it stands. If the slab lives on, the region is poisoned and it says use-after-poison. If the slab has gone back to the heap, it says heap-use-after-free with the slab's allocation and free stacks. Keeping the reporting function noinline keeps the frame sensible. If the sanitizer is set to continue after a report, I just return and ignore the second free. All of this sits under the sanitizer-only condition, so normal builds keep the untagged header.

The ad-hoc detection macro here, `XD_POISONS_SLABS`, and the variants elsewhere (`FREE_PLAY_SANITIZED`, bare `__SANITIZE_ADDRESS__` checks) should become one shared header defining `XD_ADDRESS_SANITIZED`. That way every file agrees under both GCC and clang. The death test should cover three cases. A read after free should report use-after-poison. A second free while the slab lives should report the message plus use-after-poison. A second free after the slab itself was released should report the message plus heap-use-after-free. The last case needs a helper that carves across to a new slab so that a whole slab can be emptied.